A host that keeps a tessor control in a thread_local may have it destroyed late in the thread's exit, after the library has already torn down that thread's state. Today this case is unsupported and can misbehave. Destroying the control then should still work. Other calls on it should fail cleanly with a distinct status. A tessor_post_destroy aimed at a thread that has ended should still destroy the control and call done, and the header should document all of this.

The header documents two things now. tessor_destroy works on the host thread, with deferral from inside events. tessor_post_destroy queues destruction for the host loop's next dispatch. Neither covers a host thread that has ended. The library ends its per-thread state through an exit callback. After that the loop is closed and nothing dispatches, so a queued destruction would never run and done would never be called. A host thread_local destroyed after that callback would call in with no loop at all. In CheckHost, ForCurrentThread would then make a fresh state whose end never runs, and it would report WRONG_THREAD.

I am keeping the ended loop's address only for comparison. That lets the checks answer TESSOR_E_THREAD_ENDED for that thread's controls, and tessor_destroy still proceeds. For tessor_post_destroy on an ended host, the calling thread adopts the handle, destroys it, and calls done before returning. A destruction still queued when the thread ends runs during that thread's exit. Tests should pin down three things: destroy from a late thread_local destructor, other calls returning THREAD_ENDED, and post_destroy after thread end calling done synchronously.